Adding a new kind of exam item means editing several places that have to agree. There is the enum of kinds, the name table, and the hand-kept group arrays in the exam driver, which include a separate list of counting kinds that give every student of a large class a different item. A kind can be named in one place and left out of another without anyone noticing. Each kind should be described once, together with its name, its group, its parameters and whether it suits any class size. Items should also carry their graph in the same terms the rest of the graph code uses.

Today ItemKind is an enum with one enumerator per kind and itemKindCount as its sentinel. Beside it, itemKindName and findItemKind map kinds to the names that --itemi and the JSON use. The exam driver keeps its own arrays: countingKinds, wideCountingKinds, degreeKinds, graphKinds, traversalKinds and structureKinds. It builds defaultMix from these with counts, two of them hand-written. For the first position it switches to wideCountingKinds when the class is larger than smallClass. The items describe their graph with a private ItemGraph enum: no graph, undirected, directed or tree. So one fact about a kind lives in up to four places, and nothing keeps them in step.

The root cause is that a kind's attributes are scattered rather than attached to the kind. I want one table, in a new item_kinds.cpp, with one row per kind giving its name, its group, its parameter list as the usage prints it, and its maker. ItemKind then becomes a row index, typedef int. The header exposes itemKindCount(), itemKindName, itemKindGroup, itemKindParameters, itemKindServesAnyClass and findItemKind. I considered keeping the enum and only adding a group lookup. But the enumerators would still have to stay in sync with the table by hand, and the whole point is to end that.

The groups themselves become an ItemGroup enum, one value per position of the default test: counting, degrees, graph, traversal and structure. The driver's defaultMix shrinks to five ItemGroup values. drawDefaultKinds then gathers the kinds of a group in the table's order. When the class exceeds smallClass, it keeps only those for which itemKindServesAnyClass holds. That filter replaces wideCountingKinds. I must make sure every counting kind that was in wideCountingKinds answers true, and that the others answer false. I also have to check whether any kind outside the counting group matters here. Under the old code only position 0 was filtered, so applying the filter to every group could change which kinds the other positions draw. The flags for those kinds should be set so that no group is left empty for a large class.

Collection order matters for determinism. The draw picks an index into the gathered list, so the same seed must give the same kind as before. The table's rows within each group should therefore follow the old array order, or I accept that old seeds give new tests and say so. Since the builds are meant to write the same items each time, I lean toward keeping the order.

For the graph, I drop ItemGraph and use a withGraph flag plus the shared GraphKind from typed_graph.h, with graphTree for father vectors. For a tree, arcs run from father to son. The JSON writer needs its conditions rewritten. Anything that meant "undirected and shown" goes through a new showsUndirectedGraph, as giftText does for the matrix form. A new itemGraph fills a TypedGraph so drawing code no longer needs to switch on the item's private enum. Every maker sets withGraph and graphKind. Makers that draw a graph only to derive numbers, like makeDegreeSequence, must clear withGraph afterwards.

Tests should pin down a few things. Every table row needs a unique name that findItemKind round-trips. Each group must be non-empty, including when filtered for a class above smallClass. A fixed seed should give the same default kinds and items as before the change. The JSON output should still emit "graf" or "arce" exactly where it did, and nothing for trees or graph-free items.